When a recovered table is saved as an Access file, an empty memo or OLE value in a row that is already nearly full comes out wrong. The other values leave no room inline, so the empty value is sent to a long-value page as a row of no bytes, and that row's position points past the end of the page. The saved file then fails a consistency check. Empty long values should save cleanly no matter how full the row is, and should read back as empty.

LongValueWriter::Write keeps a value inline only when its size is within kMaxInlineLongValue and the row size plus kLongValueHeaderSize plus the content still fits under kInlineRowLimit. Anything else goes out to a long-value page through PagesFor. An empty value passes the first test but can fail the second once the row is close to the limit. It then becomes a zero-length row on a long-value page, and the offset written for a row of no bytes lands past the page's end. Probably that is what a checker flags, and it may confuse readers too.

The simplest fix is to treat an empty content as always inline. An empty inline value is just its header, with length zero and the inline flag set. The header is part of the field's fixed cost either way, so choosing inline never makes the row bigger than the out-of-line path would. I could instead teach the row-page writer to handle zero-length rows, but there is nothing to store, and that change would touch page layout for no gain. Only empty content gets the exception, so a one-byte value in a full row still goes out of line exactly as it does now.

The test should build a row full enough that nothing else fits inline. I can use five text columns of 250 CJK characters each, which compression cannot shorten, and add an empty memo and an empty OLE value. It should then check three things: no losses are recorded, CheckProblems reports nothing, and reading the file back gives one row with empty strings in the memo and OLE columns.